Int of a string reads decimal text through its own private parser (blank skipping, sign, saturation at 32 bits) instead of the decimal reading that value conversion already does. The two can drift apart. Only the "0x"/"0X" hexadecimal form should be special to Int. Every other string should convert as a decimal number the same way value conversion reads it.

Today ParseIntText checks for a "0x"/"0X" prefix of at least two bytes. With the prefix, it folds hex digits into a uint32_t until the first non-hex byte, so "0x" and "0xg" give 0 and "0x123456789" wraps to 0x23456789. Without it, it calls ParseDecimalInt, a separate parser that skips blanks, reads an optional sign, and saturates at INT32_MAX/INT32_MIN. That decimal path duplicates work the value conversion already does, so I am dropping ParseDecimalInt entirely. I am replacing ParseIntText with ParseHexPrefixed, which returns false and leaves *out untouched when there is no prefix, and true with the wrapped value otherwise. A bool-and-out-parameter shape lets the caller fall back to the value conversion, instead of getting a sentinel int that could collide with a real result.

The callers of ParseIntText, probably the Int builtin, need a look so they use the new function and take the decimal fallback. The header comment moves to describe the prefix-only contract. The test should cover the prefix cases ("0x1F", "0X1f", an empty tail, a non-hex tail, all-F giving -1, and wrapping past 32 bits). It should also check that unprefixed text like "x1" and "12" returns false and leaves a sentinel value in *out unchanged.